When an operator connection asks for administrator rights while another client already holds them, the service logs "already logged in as operator" instead of naming the authorized client. The multiple-authorization log should say who actually holds the rights so the refusal can be diagnosed.

In TControlServer::Grant, the refusal message is chosen only by the caller's current role. Any operator connection gets "already logged in as operator", even when it asks for roAdministrator and the real obstacle is the client in Authorized. Only non-operator callers get "current authorized client", with a fallback to the connection's own Peer() when Authorized is null. I want the choice to follow the cause of the refusal. When Authorized is set and either the request is for administrator or the caller is already administrator, the message names Authorized's peer. Otherwise it is a repeated operator login, and "already logged in as operator" fits. This also drops the awkward fallback to the connection itself.

A test should cover three cases. First, an operator asking for administrator while another client is authorized: the log names that client. Second, an operator asking for operator again: the log keeps the operator text. Third, a second client asking for administrator: the log names the first. While here, I'll drop the <cerrno>, <cstring> and <optional> includes, which this file probably no longer uses. I still need to confirm that it builds without them.